The export row query and its running energy totals each carry their own idea of which column means what. The SELECT text lists the CSV's columns by hand. The solar and wind energy sums pick their power columns by the bare numbers 6 and 9. Now that the reading fields have one table, which also drives the CSV header and the summary SQL, this file should follow that table too. A reorder or mistake should get caught rather than silently summing the wrong column. The SQL text users' tools see must not change.

Today HistoryQuery::Next walks columns 1 to kHistoryColumns-1 and adds solar energy when i is 6 and wind energy when i is 9. Those positions hold only because kRowColumns happens to put vbat*isolar/100.0 and vbat*iwind/100.0 there. The header names that used to live in the export file are moving to kCsvColumns, so the table now defines the column order. These two literals are the last place in this file that assumes the order independently.

I'll derive the two indices at compile time. A constexpr scan of kCsvColumns returns one plus the position of Field::SolarPower or Field::WindPower, because column 0 is RealTime. A static_assert pins them to 6 and 9. If someone reorders the table, the build fails instead of quietly computing the wrong energy. I could also generate kRowColumns from the table, the way the lamp report now builds its raw SELECT from SqlCount. But that text is what users' tools have always seen, and it has quirks like the stray spaces before (isolar+iwind) and iout and the trailing space after NONAME. A generated string would need extra work to reproduce those byte for byte. So I keep the literal. I expose it through a RowColumnsSql() accessor declared in the header, so a test can check it against the table.

That test should compare each column expression in RowColumnsSql against what the field table produces for the same field. It should ignore the whitespace quirks and check "SELECT RealTime," and "FROM NONAME ". This relies on SqlValue bracketing only sums, since the existing text writes (isolar+iwind)/10.0 but vbat*isolar/100.0 unbracketed. ColumnOf returns -1 for a missing field, and the static_assert also catches that case.